Today the command-line session only looks for the loader package Varnel.res in the working directory. Anyone who runs the program from another folder, or keeps the package with their per-user configuration, gets told the package can't be opened. The package should also be found in the user's configuration directory, in the same way the window version and the settings file look for their files. When no package is given on the command line and none is found, the error should say where it looked, so the user knows where to put the file.

RunSession currently builds the default path with WorkingDirFile(kPackageName), using a local constant "Varnel.res". When Open fails, it prints "Can't open the loader package" followed by either the name given on the command line or that bare constant. The main window has already dropped its own copy of the same constant and asks app.ConfigFile(kLoaderPackageName) instead. The Application object now knows a configuration directory and offers ConfigFile, which searches the working directory and then that directory. So the session should ask app.ConfigFile(kLoaderPackageName) and drop its private constant in favour of the shared one from format/loader_package.h. That keeps the CLI and the GUI searching the same places.

An explicit --package option still goes through PathFromNarrow unchanged, and its failure note still names exactly what the user typed. Only the default case changes. The message there should name Varnel.res and add "(looked for in the working directory and in <configDir>)". I only add that clause when ConfigDir() is non-empty, because an Application built without a configuration directory searches just the working directory and the message should not claim otherwise. The whole string goes through NarrowToCodePage, since the directory path can contain non-ASCII characters. I'll put this in a small helper in the anonymous namespace.

The test helper has to run a session with a different Application while still pointing at the simulated handset's port. Then I can check two things. A package placed only in the configuration directory, with an empty working directory, lets the connect succeed. When the package is removed, the run fails and the note contains the exact "looked for" wording with the directory.